When a host passes a style or rich-text object that it made itself, and not one the library made, the slots give the wrong message or none. One reports "Style pointer cannot be empty." for a non-null pointer. Rich-text segments silently drop the font. The host should get one consistent refusal that says whether its pointer was null or was an object the library did not make.

Today every slot does its own dynamic_cast. settings_of in the worktable casts to iStyle_impl and reports "Style pointer cannot be empty." whenever the cast fails. That is wrong for a host's own iStyle subclass, which is not null at all. set_richtext behaves the same way, reporting "Rich text cannot be empty." for any failed cast. segment_of__ in the rich-text code just leaves the font unset when the style is foreign, so the host never learns of it. I want this entry header to hold the messages: null and foreign, for both style and rich text. It should also hold two templates. refusal_of returns the message that applies, or an empty view for the library's own object. admit_own reports that message and returns the cast pointer, or null.

I am splitting it in two on purpose. segment_of__ needs to throw the refusal and not report it, and a null style there still means "no font" and is not an error. Thin style wrappers can then sit next to iStyle_impl, and the private style_handle goes away. Tests should pin down three cases for both set_cell_style and set_richtext: null gets the empty message, a host subclass gets the foreign message, and the library's own object goes through.